When a player leaves one online game and joins another, the lobby still shows the song the previous game had chosen. This happens when the player joins from the server list, by direct connect, or by hosting. The old title then looks like the new server's choice, which is confusing and could lead people to ready up for the wrong song. The lobby of a freshly joined game should show either nothing or the song the new server announces as it admits the player. Coming back to the lobby from a song should still show the song already chosen.

Right now the lobby's chosen song lives on the lobby screen and outlives the connection. Nothing clears it when a new connection starts, so the stale title carries into the next game. I can't simply clear it whenever the lobby opens. The lobby also opens when the player returns from a song, from kStartSong or kPlayerSelect, and then the choice has to stay. Order matters too. The new server can name its song in the frame that lets the player in, before the lobby opens. Clearing on open would wipe that fresh value.

So I mark the moment a new game begins. ServerListMenu::Join, and both connect paths in NetworkMenu::Select (hosting's own loopback client and direct connect), set newNetGame on the shared hand before calling Connect. The lobby side then has to use that flag. It should drop the old song when the new connection starts, keep any song set after that, and then clear the flag. Returning from a song never sets the flag, so the choice survives. The exact place where the lobby consumes the flag still needs a look on the lobby side. It has to run before the server's announcement is applied, or the fresh song would be lost. The leader's own choice is stored as it arrives, with no extra check.

The test joins bravo from the server list with an old song set and nothing announced, and expects an empty SongName and an empty current_song text. Then it sets a song and bounces through kStartSong and kPlayerSelect, expecting the title to stay. Last, it rejoins with the server announcing "Their - Song" during the join frames and expects that song to show.